MIDI input slowly starves when the driver refuses to take a receive buffer back. Today the refused buffer is simply lost, so the queue with the driver shrinks with every refusal. Likewise, a flood of short messages can fill the event ring and drop a system-exclusive message together with its buffer. Buffers should keep being offered until 32 are with the driver again. Short-message floods must never cost a system-exclusive message. A driver that refuses to stop or close should bring up one message box, not one for every step plus another from the destructor.

Right now each buffer the driver gives back arrives as a LongData or LongError entry on the event ring. DispatchEvent then calls RequeueBuffer, which takes the next prepared packet through TakeNextBuffer and hands it to midiInAddBuffer. If that call fails, the result goes to OnWorkerError, but the packet has already been taken: nothing offers it again and the driver holds one buffer fewer. When the ring is full, the callback drops the entry and, if it carried a buffer, bumps a lost-buffer counter. DispatchEvent requeues one buffer per lost entry, but the message inside the dropped buffer is gone. With a plain "full or not" check, a burst of short messages can crowd out a system-exclusive entry. On shutdown, Stop runs midiInStop, midiInReset and an unprepare per prepared packet through CheckMidiInResult, and Close adds midiInClose. A driver that refuses every step therefore opens a box at each one, and again when the destructor closes.

The root problem is that the code counts handovers instead of keeping a target. So I'm moving the bookkeeping into a receiver object, CReceiver, built from a CMidiReceiver template that is parameterised on the packet type, kPacketCount and kQueuedPackets. It replaces SDriverState and exposes Reset, Pop, IsRunning and a TopUp. TopUp calls a function for each packet until kQueuedPackets are with the driver. A refusal stops the run and leaves the packet in place, so the same packet is offered next time. QueueBuffers wraps TopUp with the midiInAddBuffer call and clears dwBytesRecorded first. AddBuffer uses it once at Start, where a message box is allowed. RequeueBuffers uses it on the worker thread after each returned buffer is dispatched, and again on every poll before the sleep, so a refused buffer gets retried without waiting for new input. I could instead retry inside the old RequeueBuffer until it succeeds, but that would spin on the worker while the ring fills. Offering again on each poll is cheaper and fits the existing loop. The header says OnWorkerError reports only the first of a run of refusals. I still need to check that TopUp actually suppresses the repeats, otherwise the poll would flood the user-interface thread with errors.

To protect system-exclusive data, the ring's Push keeps kReserved entries (32) for entries that carry a buffer. No more than 32 buffers are ever with the driver, and each one comes back with a single event, so such an event always finds room. Entries without a buffer are dropped once only the reserve is left. That makes the lost-buffer counter and TakeLostBuffers unnecessary, and DispatchEvent loses its loop over them. Pop now gives back the packet itself through its argument instead of a raw header pointer, which is probably what the new GetDriverHeader on the packet is for.

For the message boxes, I'm adding an m_stopFailureShown flag and a CheckStopping helper for midiInStop, midiInReset, each unprepare and midiInClose. Only the first failure is shown. Open clears the flag so the next session starts fresh.

There are a few edge cases. A buffer given back empty after a reset is still not passed on to OnLongMessage. Now the worker tries to replace it, so the top-up must do nothing while not running, the way TakeNextBuffer used to. Start resets the receiver before setting running, so the callback never pushes into a stale ring. The callback casts its instance pointer to CReceiver, so the object Open hands it, made by the constructor and again by Close, must be of that type. Close already leaks the object deliberately when the driver may keep writing to it.

For tests, the flood test's lower bound should drop to kSize - 1 - kReserved, since short messages can no longer use the reserve. The requeue test should refuse midiInAddBuffer several times and then keep refusing. It should check that each run of refusals brings one box, and only when the test thread pumps, and that the refused buffers are offered again so sysex input keeps arriving. A stop test should check that a refusing driver produces a single box from Stop through Close.